Indexing a whole file can accept content that changed while it was being read. If reading stops before the hashed head window on a file bigger than that window, an in-place rewrite the size and timestamp checks miss goes undetected. Any such change should be reported.

After reading, index_whole re-stats the file and returns changed_while_reading if it shrank, or kept its size but changed modified or changed times. It then re-hashes the head with hash_ends and compares it to head_before, but only when read_to >= hashed_bytes or now.size <= hashed_bytes. So with a file larger than hashed_bytes and a read that stopped short of it, the head is never re-checked. Those are the very bytes that were indexed. A rewrite of equal size that the timestamps don't reveal, perhaps from coarse timestamp resolution, is then recorded into state.identity as if the file were stable.

I'll drop the condition and always re-hash the head after the stat check. That costs an extra hash_ends call on the paths that used to skip it, which seems worth it. I could widen the condition instead, but I see no case where skipping the check is correct. A test should use a file larger than hashed_bytes, stop the read before hashed_bytes, rewrite head bytes during the read without changing size or times, and expect changed_while_reading. It should also confirm that an unchanged file still indexes cleanly.